When a resource or records assertion fires while an object is being built, the fatal error names whichever existing file path happens to end the assertion's text. The wanted report names the part that the open object file recorded as damaged. When no such part is recorded, it should name the object file's .iff or .spf parts, whatever the assertion says.

Today ThrowAssertionAsError first handles a host failure that the open object file kept, reporting it as a write failure. Otherwise it calls FileNamedIn. That helper scans the assertion message at each space and takes the first tail that is an existing file and not a folder. It only falls back to ObjectFileForMessage when no such tail exists. The name in the error therefore depends on how the assertion was worded. A message like "corrupt map found. <path>" or "could not write resource <path>" puts that path in the fatal error even when the builder's open file recorded nothing about it.

I will drop the text scan completely and not try to tighten it. The open file's failure record is the real source. I fetch GetFailure once and reuse the result. A host failure keeps its current path. A kDamaged failure with a non-empty path names that path. Anything else uses ObjectFileForMessage. The test cases that put an existing path in the message must now expect the "base.iff or base.spf" wording, because the fixture's open file kept no failure. I still need a test where the open file keeps a damaged failure, to show that its path is the one named.